Each control row's behaviour is a bare set of unscoped names such as Disabled, ReadOnly, Hidden and UpperCaseTyping. The controls, the frame builder, the field descriptions and the entry tests all test it with raw bitwise ands. Nothing stops an unrelated integer or enum from being mixed in, and the short names crowd the namespace. I want the behaviour to be a proper type-checked flag set with qualified names. Every control should react exactly as it does now: spell checking, read-only, hidden, labels, capitals and date checks.

Right now every consumer writes `row.behaviour & X` or `row.behaviour & (X | Y)` and relies on the int converting to bool. In EditControl that decides three things: whether a LineSpellMarker is attached (only with no mask and none of Disabled, ReadOnly or UpperCaseTyping), whether applyReadOnly disables the line edit, and whether eventFilter turns typed text to capitals. The same pattern appears in DataControl::updateReadOnly, CheckControl, MemoControl, FrameBuilder, the format descriptions and the application entry test. Once the behaviour becomes a scoped enum wrapped in QFlags, the bare `&` no longer gives a bool through the same path, and the unqualified names go away. So each site needs an explicit test. I use testFlag for single flags. For the grouped checks I use testAnyFlags, not testFlags, because the old `&` meant "any of these", while testFlags would demand all of them. That would quietly stop, for example, a row that is only ReadOnly from skipping the spell marker. testAnyFlags needs Qt 6.2 or later, which is probably available but worth confirming.

There is one edge case: testFlag on a flag whose value is zero is true only when the whole set is empty. I have to check that no behaviour value is zero. The declaration of ControlRow and every table that builds rows with OR'ed behaviours must move to the qualified names too, and I need to grep for any other `behaviour &` uses. Tests should pin down that an UpperCaseTyping or read-only edit gets no spell marker while plain free text does. They should also check that Disabled still forces the control off in view and edit modes, and that hidden and disabled rows are still skipped in sample entry.